The thumbnail made from raw image data and the picture drawn for files each carry their own copy of the rounded-corner drawing, including the choice between the rounded and square-ish corner radius. I want one corner rule that both paths follow, so a change to how pictures are clipped cannot reach one and miss the other.

Today getImageFromImageData decodes the data and builds its own kPictureSide by kPictureSide RGB bitmap context. It clips to a rounded rectangle whose oval is 40 when isRoundedPicsEnabled() is on and 5 otherwise, draws the decoded image if there is one, and wraps the result in a UIImage. drawFilePicture in the other file repeats the same sequence almost line for line. The one difference is that it checks for a failed context and returns nullptr, while this function never checks. The copies can already drift, so I am moving the sequence into a single drawWithCornerRule(image, width, height) next to appendRoundedRectPath. Both callers will use it, and I am following the more careful copy, which includes the null-context check. That means this function gains that early return too, though with a fixed 80 by 80 size it probably never triggers.

The existing behaviour must survive. Null or empty data still returns nullptr before any drawing. Data that fails to decode still produces a blank but clipped picture, because the helper skips the draw when the image is null. The helper's file needs the includes for TalvoCBUtils and UIImage, and the header should declare it. A test should pin down four things. Undecodable data gives an 80 by 80 picture. Empty data gives nullptr. The radius follows the rounded-pictures setting. And both callers give identical pixels for the same image and size.